The PostgreSQL driver always reports its application name as "logmapper", so tools and operators can't tell which program holds a connection. Callers should be able to set it through the connection property string, with "logmapper" kept as the default. Separately, the header comments on Param text and on Session failure semantics are unclear and should describe the real behavior.

Today OpenParams carries the server, user, password, database and busyTimeoutMs, and the PgDriver hard-codes app = "logmapper" next to the encoding. I add an applicationName field to OpenParams that defaults to "logmapper", so existing callers and the SQLite path behave as before. PgDriver reads it from p_ where it builds its connection keys. RWDBManager::database already reads "busy_timeout_ms" from the property string, so it should read "application_name" the same way and overwrite the default only when the value is non-empty. A plain field is better than a generic options map because every other open setting is a typed field. A test should check that the default stays unchanged and that a given name reaches the server.

While I'm in this header I fix two comments. The Session comment trails off with "unless the status has code transactionAborted... see inTransaction()". It should match the connection header: a failed statement undoes only itself, and when the server ends the transaction anyway, inTransaction() is false afterwards and the message says so. Param's comment should state that text is NUL-terminated and contains no NUL byte, since drivers rely on that.